The tests for the window's commands currently check a log of which window operations a command asked for, not what the user actually ends up with. Messages and unloading only reach the real window when a test opts in, and ending the program is never carried out. The tests therefore pin the internal call order and cannot cover a command that ends the program. They should instead check what is visible afterwards: the messages shown, the results text, the "Search Ayat !" state, whether the window is still open, and whether the program ended.

Today the test helper header has `SpyOperations`, a `lumaril::WindowOperations` that forwards each call to the window's real operations and appends a string such as "set results", "show busy", "repaint" or "message title | prompt" to `log`. `showInformation` and `unloadWindow` reach the window only when `forwardAll` is set. `endProgram` is only logged, because really ending the program would also end the test's own event loops. An `afterRepaint` hook runs after each repaint. Tests install the spy with `setCommandOperations` and compare logs, for example button against menu item. This ties them to the operations interface and its call order. A command that ends the program is never exercised for real.

I want tests to look only at results. The test file gets an `outcomeOf` helper that runs the command from a zero-delay timer inside `QApplication::exec`, the way the program runs it. Ending the program then just ends that loop. An exit code of 0 means it ended, 2 means the command finished normally, and 3 comes from a 20-second guard timer so a hung command cannot block the run. Messages come from `MessageCatcher`, and the results text and match flag come from `widgetOperations()`. Because of this the spy has no remaining job, so I drop it and the `WindowOperations.h` include. For the cases that used `afterRepaint` to check the screen right after a repaint, I add `EventWatch`. It installs itself as an event filter, passes every event to a callback before the object handles it, and never swallows any.

Since message boxes are now really shown during tests, a long title can make one wider than the screen. That is probably why `InformationBox::fit` now caps the width at the screen's available width. I still need to check every other use of `SpyOperations` and whether `setCommandOperations` is still needed anywhere. The tests should pin that button and menu item give equal `Outcome`s, with at least one message shown.